Our simulator tests pick events by writing their kind as a bare string, as in "messageBox", "CreateFileW" or "stored". A misspelled kind compiles and simply matches nothing. That is worst in assertions that expect a filtered list to be empty, such as "closing by OK or Cancel runs no operation": a typo there makes the test pass no matter what the program does. Event kinds should be names the compiler knows, so a wrong or unknown kind fails the build. Every test should be moved over, including the Tarnell run tests.

In this file every event kind is a string literal right now. `User` builds `Expect("user")`. The tests call `Only(run.events, {"user"})`, `{"messageBox"}` and `{"CreateFileW", "DeviceIoControl", "Sleep", "stored"}`. `kExit` is a `std::set<std::string>`. Each expectation starts as `Expect("destroy")`, `Expect("KernelIoControl")` and so on. Nothing checks that a string names a kind the recorder really emits. A typo in a filter gives an empty list, and a typo in an `Expect` gives a mismatch that looks like a behaviour failure rather than a spelling mistake.

The empty-list checks are what worry me. `ClosingByOkOrCancelRunsNoOperation` asserts that filtering on four kinds finds nothing. The first test asserts that there are no `messageBox` events. If either name is wrong, those assertions are always true. So kinds need to be values the compiler checks. I'll write them as `ev::user`, `ev::messageBox`, `ev::stored` and so on, of a `Kind` type. `Expect` takes a `Kind`, `Only` takes a list of them, and an unknown kind becomes a build error.

A plain named-constant table of strings would also catch typos, but it would still let a raw literal slip back in beside it. A distinct type closes that gap. The shared helpers in the other test files are moving to the same form, including `kLifecycle`, `PowerDown`, `Box`, `Closes`, `Waits` and `Centred`. Mixing the two styles across files would keep the old hole open.

`kExit` becomes a `std::vector<Kind>` instead of a set. I expect `Only` to accept that container directly. It filters by membership, so the order in which kinds are listed should not change which events are kept. Whether `Only` cares about order is still worth a glance before I rely on it. The field names passed to `Num`, `Text`, `Hex` and `Bool`, such as "action", "id" and "caption", stay strings. This change is about event kinds only. `User` still turns its `action` argument into a `std::u16string` the same way.

Some edge cases need care. In the dialog tests, `Centred` has a parameter called `ev`. Once the kinds live under a namespace of that name, a `const char* ev` parameter next to calls like `Centred(ev::move)` reads confusingly. Making it `Kind ev` keeps it valid, and its body only passes it on to `Expect`. Every kind this file names has to exist in the kind set: `user`, `messageBox`, `CreateFileW`, `DeviceIoControl`, `Sleep`, `focus`, `dialog`, `AfxEnableControlContainer`, `stored`, `destroy`, `dismiss`, `appDestroyed`, `exit`, `KernelIoControl` and `CloseHandle`. Some of these, like `stored` and `user`, are probably specific to the run tests. Run tests read events back from the simulator process. The code that parses those records has to map each recorded name onto a `Kind`. That mapping still needs a look, so that an unrecognised name is reported rather than quietly dropped, since dropping it would bring the vacuous pass back.

None of the tests change what they assert. The sequences, numbers, texts and timings such as the 9500 gap stay as they are. What should be pinned down is that a misspelled kind no longer builds, and that the filtered sequences still match event for event. I'll rebuild the whole suite, confirm every previously passing test still passes, and check that the "runs no operation" tests still find no `CreateFileW`, `DeviceIoControl`, `Sleep` or `stored` events for both OK and Cancel.